The end state from the forward filter reports the gyro and accelerometer bias standard deviations in the core's raw state units (rad/s, m/s²). The backward set-up clamps them in deg/h and micro-g, like the biases, so the clamping is wrong. Report them in deg/h and micro-g.

GetEndState already turns the attitude deviations (sdRoll, sdPitch, sdHeading) into degrees with kDegrees. It then fills sdGyroBias and sdAccBias straight from ins_get_ecart_type_biais_gyro and ins_get_ecart_type_biais_accelero and returns them untouched. Those come out of the core in rad/s and m/s². The consumer, the backward set-up, clamps them in deg/h and micro-g, the same units as the bias values themselves. So a rad/s figure is compared against a deg/h limit and is off by a large factor.

I convert at the source, scaling each of the three axes by kDegPerHour and kMicroG after the getters, as the attitude fields already are. Doing it here, not in the backward consumer, keeps S_klfEndState in one unit system. I still need to confirm kDegPerHour and kMicroG scale core units to deg/h and micro-g, and that no other reader of these fields expects core units. A test should feed known core deviations and check the end state holds the scaled values for every axis.